When launch at login is turned on, the autostart desktop entry it writes should carry the same name and icon as the application's menu entry ("Quellor", icon "quellor"). Otherwise session managers and startup-application lists can show it unnamed or without an icon, and it drifts from the menu entry.

The test that turns launch at login on checks that the written entry starts with the "[Desktop Entry]" header, has "Type=Application", and has an Exec line that quotes a path containing a space. That last check matters because "/opt/Quellor Beta/quellor" would otherwise split on the space. The test says nothing about Name or Icon, so the entry can be written without them. Autostart tools then have only the file name to show. I want the entry to carry the menu entry's Name=Quellor and Icon=quellor.

The more durable way is probably to build the autostart text from the same source as the application menu's entry, not from a second hand-written string that can drift. If that source is a template filled at build or run time, a placeholder could slip through unfilled. So besides the name and icon, the test should assert that no "@" appears anywhere in the written text. The existing Exec and quoting checks keep pinning the launch command, and disable() still has to remove the entry.